Today a socket's descriptor can be closed while another thread is inside a call that uses it, such as a blocked send, a receive, a bind or an option setter. That call could then act on an unrelated socket that later reuses the same descriptor number. Closing must wait until every in-flight use has left. New uses after a close must fail cleanly.

Right now every operation reads descriptor_ once per system call and passes the number straight to it. This covers socket_shutdown, bind_addr, the setsockopt helpers, and sendto and recvfrom in the UDP client. closeDescriptor exchanges descriptor_ to -1 and closes it. Nothing stops a thread that has already loaded the number from calling into it after the close, and by then the number may belong to a freshly opened socket. BaseClose only wakes the reader through shutdown. A blocked writer is not accounted for.

I'll put a shared_mutex next to descriptor_. Each use runs under a shared lock through a small template that returns a given "closed" value when there is no descriptor. closeDescriptor takes the exclusive lock, so it waits for current users to finish. Callers must call socket_shutdown first so that blocked calls return. A closing_ flag keeps new users out, so a steady stream of readers cannot starve the close. A new adoptDescriptor clears that flag when a socket opens, and openSocket must use it.

The recvfrom path checks errno after the call, so I'll capture errno inside the lambda. A closed socket should report EBADF. The fd >= 0 checks in setIntOption and setTimeOption become redundant and can go. A test should close from one thread while another is blocked in send or receive. It should then confirm the blocked call returns, the close completes, and later calls get the closed result rather than touching a reused descriptor.